The date-time formatter departs from the usual Delphi-style behaviour in three ways. Several `c` in a row print the date and time more than once. A value whose only time part is milliseconds still gets a time appended. `zz` prints milliseconds unpadded, as `z` does. Also, an empty format string returns nothing instead of the default short-date-plus-time text. Output should match what callers expect from these format specifiers.

In Format_Part the `c` case loops iCount times. Each pass appends ShortDateFormat, then adds a space and LongTimeFormat if any of hour, minute, second or millisecond is nonzero. So "cc" doubles the text, and a value that is midnight plus a few milliseconds gets a time section. LongTimeFormat probably lacks `z` anyway, so that section would read as all zeros. I'll treat a run of `c` as one specifier, with no loop, and drop iMSec from the condition. The comment will say so. The nested call still goes through bNested_Allowed and ADepth + 1, so recursion stays bounded as now.

For `z`, the pad width is 3 when iCount is 3 or more and otherwise always 1. That makes `zz` identical to `z`. Passing iCount itself for counts below 3 gives `zz` a width of 2, while `z` stays 1 and longer runs are capped at 3. Format_DateTime passes an empty format straight through and so yields "". Substituting "c" there gives the conventional default. The NaN/infinity early return stays ahead of that.

Tests should cover: "cc" equals "c"; a value with only milliseconds formats as date only under `c`; `zz` with 5 ms gives "05", while `z` gives "5" and `zzzz` gives "005"; an empty format equals "c" output; and NaN still returns empty.